The comment above tracksOf no longer matches its signature. It speaks of "piece `i` of the clip", but the function takes a single Piece. It also says nothing about the `earlier` and `fits` parameters. Readers need a comment that tells them what the function returns and how those two arguments are used.

The comment over tracksOf describes it as returning the samples of "piece `i`". The function, though, takes a Piece, a VideoSpan, the ClipTimeline it advances, an `earlier` vector of already-taken recordings, and a `bool& fits`. No index is involved. Someone reading the comment would hunt for an `i` that is not there. They would also have to read the body to learn why `earlier` is passed by non-const reference and what `fits` reports. This is a documentation-only change, so a comment edit is enough.

I'll say it yields the clip's next recording. For `earlier`, I'll note that it holds the recordings already taken, and that a long hole can lengthen their last sound frame. That is why the function mutates it. For `fits`, I'll say it turns false once a time no longer fits the tables. I should check the body to confirm that both claims match what it does. Behaviour stays unchanged, so no test is needed.